When I choose Load Configuration, the "Are you sure?" confirmation only says "Load Configuration:". By the time it appears the file chooser has closed, so I can't check which file I'm about to load. The question should name the chosen file, whether or not the load is expected to fail.

Today `load_command` passes `load_file` a lambda that builds the prompt from one of two fixed strings. One is "Load Configuration:\rAre you sure?". The other adds "The load would fail: nothing would change." when `known_to_fail` is set. Neither mentions the file, and the chooser is already gone when `ask_yes_no_showing_changes` runs. The operator answers while looking at the changes but without the file's name.

I'll capture `file->filename().string()` by value in the lambda. Capturing by value is probably safer than holding `file`, because I can't be sure `file` outlives the callback. The message then becomes the heading, the name, an optional line saying the load would fail, and "Are you sure?". Building it from parts avoids keeping two near-duplicate literals in sync. The name carries only the file name, not the folder, which keeps the prompt short.

The caption, icon, the no-by-default flag, and passing `changes` and `known_to_fail` all stay as they are. The tests that compare `prompts.asked` exactly need the file name inserted on its own line. That means "other.mav" in the failing-load case and "AutoS2.mav" in the changes-shown case. Those tests should go on checking that no is the default and that nothing reaches the wire when the user declines.